Several foundation test files each carry their own copies of small helpers: the 8-bit bytes of a string, the code-page bytes of a UTF-8 literal, UTF-16LE file contents and temporary file writing. The copies have already drifted apart. They should come from one shared definition, so every test checks text the same way.

Right now this file defines its own Bytes, which builds a std::string from PChar() and Len, and its own Cp, which passes TString(utf8) through Bytes. The calculator and table tests each define a Cp of their own that returns TString(Utf8).PChar(). That version stops at the first zero byte, while this one keeps the full length, so the same name already means two slightly different things. Wide and WriteFile are copied the same way, and the table tests' Wide takes an extra Mark flag that the text-file tests' version does not have. I will move all of these into one shared test header and pull them in with using-declarations inside each anonymous namespace.

Where the variants differ, the shared versions have to pick one behaviour. For Cp I want the length-based one, since dropping bytes after an embedded zero would hide faults. I still need to check that the shared definitions really behave that way, and that no caller relies on Wide's no-mark form. I also have to make sure no local helper is left behind to clash with the imported names. No expectation in this file changes, so its existing checks should pass unchanged against the shared helpers.